When an open is stopped partway, the box gives back the document it held before. The view then shows that document again, and for a long document with the selection near its end, the window freezes while Qt lays out the whole thing at once. After a stop, the window should keep drawing and taking input while the restored document is laid out as far as the selection it shows.

Today takeDocument takes one layOutBetween callback, and the view's layOutInSteps always lays out to the end of the document. When a stop is requested, takeDocument swaps the old document back, calls showBoxDocument and then notifySelection. Showing the selection makes Qt lay out every paragraph up to the cursor in one pass. That is the stall. I can't reuse layOutBetween for this, because its answer is already false once the stop has been asked for. So I split it into takeInput and stopRequested. The forward layout combines them in a goOn closure. The restore layout calls takeInput after each step and always answers true, so it runs to completion.

To avoid laying out the whole old document, layOutInSteps gets a through position, with INT_MAX meaning the end. It lays out up to the paragraph containing m_cursor.position(). The clamping needs care: an end of one past max(through, 0), capped at characterCount, so that position 0 and positions past the end both behave. The restore should only run when the document is shown, and it also needs setDisplayed(true). The interface, the view override, the free function and the LoadFile call all change with it. A test should stop a long open that started from a long document with the selection at its end. It should then check that input is still pumped several times after the stop, and that the document, the selection and the title are all back as they were.